When the app is launched by COM, with /Embedding or -Automation on the command line, it still behaves like an interactive start: the splash screen is enabled and the tip of the day can pop up. An automation client has no user watching, so those should be skipped. The startup notice (the warning dialog) should still appear. The splash setting should also not be left altered for later normal starts.

Today the startup path in the app class probably decides on the splash screen and the tip of the day from saved settings alone. It pays no heed to whether the process was started for embedding or automation. The existing test TheTipOfTheDayShowsAtStartUpUntilTurnedOff shows that the tip is shown by default. So an automated launch gets the splash and the tip, and both can get in the way of the client. I plan to read the command line, m_argc and m_argv, during startup. If either switch is present, in either its slash or its dash form, I turn the splash off and skip the tip. The CDlgWarning notice stays, since it carries information the user must see once.

The test loops over "/Embedding" and "-Automation" to cover both prefixes. It swaps in a fake argv and restores the old one after Start(). Through SetStartupDialogHook it records which dialogs appear and expects exactly one, the notice. It also checks that IsSplashScreenEnabled() is false. Afterwards it calls EnableSplashScreen(TRUE), so the changed splash state does not leak into other tests. I still need to check whether the switch check should use the parsed command-line info object rather than raw argv.